Heights passed through the coordinate converter are always taken as above the WGS 84 ellipsoid. X-Plane's elevations and KML absolute altitudes are above mean sea level, so federated aircraft are off vertically by the geoid separation, which can be tens of metres. The converter should accept and return heights above the EGM96 geoid, read from a grid file such as proj-data's egm96_15.gtx. Its results should agree with PROJ. When the grid is missing or invalid, EGM96 conversions should fail cleanly with the engine's status, and the plugin should fall back to ellipsoid heights with one log line.

Today the header offers float and double conversions between geodetic and geocentric coordinates, plus by-plan reference versions. None of them has any notion of a vertical datum: the height is ellipsoidal, full stop. The engine underneath can, after this work, hold EGM96 heights on a GD side by applying N from a grid loaded once. So the facade needs three things. First, a way to load that grid and surface the engine's status codes (success, missing 17, invalid 18). Second, a way to query N. Third, double overloads that take a datum choice. I add a small enum with WGS84E and EGM96 rather than a boolean, so call sites read clearly and another datum could follow. I keep the existing signatures as they are so current callers don't change. The WGS84E overloads simply forward to them.

For EGM96 the fast path adds N before the ellipsoid formula, or subtracts it after the inverse. Any failure falls back to the planned conversion with EGM96 parameters. That way a missing grid or a bad longitude yields the engine's status and log line instead of a silent wrong height. The plugin start-up has to load the grid beside the plugin and pick the datum from it. Tests should pin N and the round trips against PROJ's cct to within 1 mm. They should also check that an EGM96 call fails without a grid, and that a failed load leaves no grid behind.